Error and result codes for the comms link are scattered. The message table compares against bare numbers such as -172 and -156. The transports keep their own list of codes, and the comms client keeps another. The go-online failure messages sit inside the registration routine and cannot be fetched as text. These lists can drift apart without anyone noticing. All of them should come from one named set, with every number unchanged, because the codes cross the plugin boundary. Each code must keep producing exactly today's message.

Today ObjectErrorText is a chain of ifs on literals: -172, -151 and -156, then -174 to -177, plus CComms::kNoReply. It builds the parameter label with QString::asprintf as "#%02d.%02d". The transport header holds a separate CommsCodes namespace with the same numbers and comments on the Modbus exceptions behind them. CComms has its own kNoReply, kBusy, kFailed and status constants. CComms::Register switches on -8, -15 and -16 to pick a go-online message and show it. The cause is plain duplication: no single header owns the codes.

I want one CommsResult set that the comms server, the transports and this file all include. ObjectErrorText becomes a switch on those names. I choose a switch over a lookup map because the cases are few, the fallback "Error %1" stays natural in the default branch, and the compiler refuses duplicate case values if two names ever collide. That only works if the constants are integral constant expressions. The go-online texts move into a function here, so Register only decides whether to show a message. Register still calls it only when the id is below 1. The function's default returns an empty string for ids of 1 or more and the formatted generic failure otherwise, which matches the old behaviour. For the parameter label I plan to use ParamNumber::ErrorLabel, but I still need to confirm that it gives the same zero-padded "#MM.PP" form.

The test should pin each code by its raw number, not by name, so a renumbering cannot slip through. Both -151 and -156 should give "Parameter #05.01 does not exist." -14 should give the no-answer text. -173 and -1 should fall through to "Error -173" and "Error -1". The existing CComms tests must switch from CComms::kNoReply and kBusy to the shared names.